The shader's uniform cache can leave a shader sampling a texture that no longer exists. When the texture handed to a sampler uniform carries an OpenGL name the cache has already seen, the upload is probably skipped. OpenGL reuses a deleted texture's name for the next texture created, and two sf::Texture objects can trade names with swap. Either way a different texture is silently never bound. Every texture set on a shader should reach it, whatever name it has, so the picture is always the one asked for.

CachedShader counts its real uploads through uploads(), and the existing UniformCacheAndReload test relies on that count. For texture uniforms, the cache probably remembers the native handle it last sent and treats a repeat as nothing new. That assumption is wrong. A GL name identifies a texture only while that texture lives. After first.swap(second), the object passed in next is a different object carrying the old name. After a texture dies, its name can come straight back on the next create.

Keying the cache on the sf::Texture address instead of the name would not help. A freshly allocated texture can land at the address of the one just freed, which is the same trap in another form. No identity the cache can cheaply observe is trustworthy, so texture uniforms should always be uploaded. The saving is small in any case. Scalar and vector uniforms can keep their caching, since their value is the whole story.

The test needs a fragment shader with a real sampler2D uniform so setUniform has something to bind, written as t.frag and loaded with the existing s.vert. It pins two cases, each expecting exactly one more upload. The first is swap, where I assert the handle really moved so the case is meaningful. The second is destroy-then-create, using unique_ptr to control lifetimes. That case must hold whether or not the driver actually reuses the name, so it asserts the upload and not the name.